When one of our windows opens another (a record form opened from a list, for example), the new window does not stay over the one that opened it. If the user clicks back in the opener, the new window drops behind it and seems to vanish, and users lose track of it. Every window opened from another window should stay above its opener whatever the user clicks there. Ordinary working windows should still keep their minimise and maximise buttons. This should hold however the window is opened: modal, modeless, or just created.

The registry opens windows in three places: openModal, openModeless and create. Each calls the factory with the WindowRequest and uses the widget it gets back. In openModeless the comment says "Top-level over its opener", but nothing makes the window manager keep it there. On X11 a window stays over its owner only when WM_TRANSIENT_FOR is set. Qt sets that hint only for dialog-type windows that have a parent. A plain Qt::Window therefore floats freely, and so does a window the factory built without a parent.

I want one helper in an anonymous namespace, called from all three paths right after the factory returns. It does nothing when the request has no parent or when the widget is not a window, because an embedded widget must be left alone. When the window type is Qt::Window, I replace only the WindowType_Mask bits with Qt::Dialog and add Qt::WindowMinMaxButtonsHint, so the window keeps its buttons and its other flags. Then I call keepAbove from core/ui/RecordOpener.h with request.parent. That covers a window created without a parent, and I'm counting on keepAbove to handle the transient link in that case. Its exact behaviour still needs a look. I prefer this to patching every factory, because factories are many and easy to get wrong.

There are edge cases. setWindowFlags hides the widget, so it must run before the window is shown. That holds here because the helper runs before exec/show. Windows that are already QDialogs keep their type and only get keepAbove. The helper also has to run before the modal-setup code in openModal, so the modality is applied to the final flags. A test should open a Qt::Window factory with a parent and check that windowType() is Qt::Dialog and that the min/max hints are set. It should also check that a request without a parent leaves the flags untouched.